The editor can build stationery, but there is no way to look at the result in a web browser from inside the program. The File menu needs a browser-preview entry, so users can see the page as a browser renders it without leaving the editor to open the file by hand.

Today main builds Form1 from a services bundle holding the common dialogs, the message box, the volume list, the audio device and the exit callback, and nothing in it can hand a URL to the desktop. Form1 now needs a way to open a page in the browser for the preview menu item. I am passing that in as one more service, a DesktopUrlOpener built in main next to the others and given to Form1 in the same order. I prefer this to calling the desktop directly from inside Form1, because tests can then pass a recording opener and check which URL was asked for without a browser window appearing.

Every place that constructs Form1 has to pass the new service. That includes the test fixture, the screenshot tool and the benchmarks. Tests should check that the preview action passes the expected file URL to the opener. I should also confirm that the exit path on Ctrl+C or kill still ends the program the way Exit does.